Start-up still skips two steps. Settings are never prepared, so the old status item entries are never carried over to their current form, and nothing builds a settings store on the chosen defaults domain. No updater is ever started, so users get no update checks. The status item migration should run on whichever domain start-up picks, including the smoke test's wiped suite. Updates should be offered when the bundle enables them, with the feed choice read from the standard domain even in smoke-test mode.

Right now prepareSettings and presentApplication are empty bodies. The comments say the settings store, the status item migration, the status bar, the updater and the folder watcher are not built yet. StartupContext carries isSmokeTest and a defaults pointer, and start-up has already decided whether that points at the standard domain or a throw-away suite. I want prepareSettings to do nothing when defaults is null. Otherwise it runs StatusItemMigration::run on that domain first and then builds a SettingsStore over it. The order matters because the store, or anything else that reads status items, must only see data that has been migrated. Running on context.defaults rather than a fresh standard domain keeps the smoke test honest, since it exercises the migration on its own wiped suite.

The updater is different. Its feed choice and its own preferences have to come from the standard domain even in smoke-test mode, so it should not reuse context.defaults. I open a separate platform::UserDefaults under the main bundle identifier, falling back to a compiled-in default when VELTO_BUNDLE_IDENTIFIER is not defined. The context owns it as a unique_ptr along with the two delegates, so they all outlive the updater. UpdateChannel::isEnabled decides from the Info dictionary and the smoke-test flag whether updates are offered at all. If they are not, or if LinuxUpdater::start fails, updater and updateControls stay empty. The header promises that updateControls is present exactly when updater is. For now I call this from presentApplication, while the status bar and folder watcher remain unbuilt.

Tests should check three things. The migration runs on a wiped smoke-test suite before the store exists. The updater's defaults use the standard domain in smoke-test mode. When the updater is off or fails to start, both members are null.